Opening the vault at start-up is slower and heavier than it needs to be. Crypto::aesGcmSeal and Crypto::aesGcmOpen go through OpenSSL, and OpenSSL's first call reads its configuration and loads a provider. That costs about 2 MB and a few milliseconds before the first codes can be shown. Sealing and opening should run through libsodium's AES-256-GCM when the processor supports it, and OpenSSL should be used only on machines without AES-NI and CLMUL. The output format and error behaviour must stay the same, and the path taken should be measurable.

Right now Crypto::aesGcmSeal checks the key and nonce, converts the plaintext size through checkedLength, starts an EVP context with startGcm and returns the ciphertext with the tag appended. Crypto::aesGcmOpen throws AuthenticationError when the input is shorter than kGcmTagSize and otherwise decrypts and checks the tag. Crypto::aesGcmSealVault serialises the VaultContents to JSON, calls aesGcmSeal, and wipes the JSON string on both the normal path and the exception path. All three depend on OpenSSL. Opening the vault is the first thing needed to show codes, so every launch pays for OpenSSL's configuration read and provider load. The companion work in the hashing code already moves SHA-256 and SHA-512 to libsodium and SHA-1 to our own unit for the same reason. AES-GCM is the last OpenSSL cost on the start-up path.

Dropping OpenSSL completely is not possible. libsodium's crypto_aead_aes256gcm only works on processors with hardware AES and carry-less multiply, and crypto_aead_aes256gcm_is_available reports whether that is the case. I'll keep both implementations and choose at call time: libsodium when it is available, OpenSSL otherwise. Before asking, the availability check has to call ensureSodium, because libsodium's CPU feature detection only runs after sodium_init.

Both backends must produce identical bytes. GCM is deterministic for a given key, nonce and plaintext, and the layout is ciphertext followed by a 16-byte tag. The detached libsodium calls make this easy: encrypt into the front of one buffer and write the MAC at offset plaintext.size(). On open, the tag is the final kGcmTagSize bytes. The two backends already pass no associated data, so passing nullptr and 0 to libsodium keeps them equivalent. The sodium path also has to behave the same at the edges. The same checkKeyAndNonce applies. Input too short to hold a tag raises AuthenticationError right after the key and nonce check, before anything else happens. The plaintext or cipher length still goes through checkedLength, so an input above the int bound OpenSSL accepts is rejected on both paths, not only on one. If tag verification fails, I wipe the output buffer with sodium_memzero before throwing AuthenticationError, so nothing partial leaks out. If libsodium's encrypt returns an error, that becomes a StateError.

To keep this structured, I'll put four free functions (sodiumSeal, sodiumOpen, opensslSeal, opensslOpen) and sodiumAvailable in an aes_gcm namespace and declare them in a new aes_gcm_backends header. The Crypto methods then just dispatch. The existing OpenSSL bodies stay as they are apart from their names. aesGcmSealVault doesn't change, but I'll move it below the dispatchers so it reads after the functions it calls. The choice of backend should be explained in a comment, because to someone reading the dispatch later the preference for libsodium won't be obvious.

Tests need to include the new header so they can call each backend directly rather than only through the dispatcher. The key property to check is cross-compatibility on machines where libsodium is available. Sealing with either backend must give the same bytes, and each backend must open what the other sealed. That should hold for empty input, sizes that are not a multiple of the block size, and something large. Both backends also need to reject a flipped tag bit, a flipped ciphertext bit, and input shorter than the tag. Where libsodium is unavailable, those tests should skip instead of failing. The test file will also pull in OpenSSL headers for reference comparisons, and it gains SHA-1 and RFC 2202 HMAC vectors to cover the hashing changes made alongside this one.

I'll add a benchmark that runs one seal and one open through the Crypto entry points at 64 bytes and at 1 MiB. That measures whichever path the machine actually takes and gives a baseline if the choice of backend ever changes.